Building the full-text index reads every article of a dictionary through getArticle, and each call maps its own view of the article file, unmaps it and checks the file's size. A set with a million articles pays that cost a million times. Reading every article in order should be much cheaper, and the texts and errors must stay exactly what getArticle gives.

Today getArticle works out the lead S and the terminator E from the word index and validates them against the file size. It then checks currentSize against the size at open, maps a granularity-aligned view around the one text, and copies up to the first U+0000. That is fine for the viewer, but the indexer in fillIndex calls it once per article. I want a separate reader class, a friend of ArticleFile, that holds one large view (64 MiB by default) and reuses it while the lead through the terminator falls inside it. When an article does not fit, it maps a new window starting at the granule that holds the lead, and the window grows for articles longer than a window. Going backwards or jumping still works because any miss just remaps. Changing getArticle itself to cache a view would make a const method stateful, so a separate object is cleaner.

To keep the checks identical, I pull the bounds validation into a shared textBounds helper. The shrink check runs on the first read and then every 1024 reads instead of on every read. Tests should run damagedSets through the reader with one-granule windows and with the default window, and compare the reader against getArticle over many articles. Those articles include ones longer than a window, ones with an early NUL, windows of three granules, and reading in reverse.